The tick lookup returns each contract's price tick straight out of the stored record. Those records are packed, so building the returned optional from the field can bind a reference to a misaligned double. The lookup should hand back the same tick values without reading through a possibly misaligned reference.

Today the lambda from TRCCommnGrid::ticks() does `return comb->PriceTick;` for arbitrage codes, meaning those containing '&', and `return c->PriceTick;` for single futures contracts. Both records come from store_ through GetFutuArbitCode or GetFutuContract. The comment I'm adding says these are fields of packed records. Returning one directly into std::optional<double> means the optional's constructor takes the field by reference. On a packed struct that reference may point at a misaligned address. That is undefined behaviour, and compilers warn about taking the address of a packed member.

The simplest fix is to copy the field into a local const double and return that local. Reading a packed member by value is fine, because the compiler generates the right access. The lookup logic, the nullopt paths and the GBK conversion all stay the same. A test should check that ticks() still returns the right PriceTick for a plain contract and for an '&' combination, and nullopt for unknown codes. Other getters that return packed fields probably need the same review.